The presentation-layer test that checks a full-screen page at rest keeps the screen beneath from repainting defines its own paint-counting machinery: a QWidget subclass that counts paint events, plus a ViewController subclass whose loadView returns that widget. The presentation-queue tests already have an event-filter paint counter that does the same job for any widget. Two ways of counting paints in the same test suite is needless duplication, and the subclass approach forces the test to use a custom controller instead of a plain ViewController. Both test files should count paints the same way, through one shared counter.

Right now the test builds CountingScreen objects whose loadView hands back a CountingView. It reads counts through page->counting and root->counting, and it calls update() on that widget directly. The presentation-queue test file separately declares a PaintCounter: a QObject that installs itself as an event filter on the widget it watches and increments paints on every QEvent::Paint without consuming the event. The two mechanisms measure the same thing, so I can lift PaintCounter into a shared header that both test files include. Then the local CountingView and CountingScreen go away.

With the filter approach, root and page become plain ViewControllers, and I attach a counter to root->view() and page->view(). Timing matters here. The root counter need not be created after the window is exposed, because its count is read as a baseline only once the page is at rest. The page counter has to be installed before present() is called, because otherwise the page's first paint is missed and the wait for pagePaints.paints > 0 could hang. Calling page->view() before presenting probably forces the view to load early, and I need to check that present() tolerates an already-loaded view. Since the filter returns false, the view still paints normally, so behaviour under test is unchanged. The counters live on the stack and watch views that the window owns. They are destroyed at scope end, which I expect to be fine since QObject cleanup removes event filters, but that is worth a look.

The old local ints rootPaints and pagePaints would now clash with the counter names, so I rename the snapshots to rootPaintsAtRest and pagePaintsAtRest. The QPointer that guards the leaving view now points at page->view(). The QPaintEvent include is no longer needed.

The test should still pin down the same two facts. First, repainting the page at rest leaves the root's count exactly at its snapshot. Second, once a non-instant dismissal starts, the root gets repainted while the leaving view is still alive and visible. The queue tests only need the include added in place of their local class.